When loading a sample stops partway, the console records the slot as holding everything the board took into its cache, even if no commit ever put those bytes in chip memory. Playing such a slot plays memory that was never written, and the next sample's start address moves past space that holds nothing. A slot should record only what confirmed commits wrote: zero when no commit succeeded, or just the committed pages. A board that goes silent mid-transfer should also show "connection lost." after the slot line.

Today `loadSample` builds the slot record from `written.accepted`. That is the number of bytes the board accepted into its cache, not counting a chunk whose commit failed. When the third cache write is refused, the record shows `idx:1:[0,4]`, even though those chunks never reached chip memory. The next load then starts at unit 4. A refused commit on an 8292-byte file still records `[0,255]`, which is 8160 bytes sitting in a cache that was never committed. Either way the slot table claims data that the YM2608 does not hold.

The cause is that the count tracks the wrong step. Reaching the board's cache is not the same as reaching chip memory, because only a confirmed commit moves data there. So the length should come from `written.committed`, the bytes covered by commits the board confirmed. I will make sure the write result fills that field only when a commit reply confirms success. A refused or missing reply should add nothing. I could keep counting accepted bytes and treat a partial page as usable, but that is the problem itself. I could also mark the slot not loaded on any failure, but that throws away pages that really were committed. A 20000-byte load whose second commit fails still has a good first page, and that page should stay playable. The record keeps `loaded = true` with whatever was committed, possibly nothing. The comment above it should say this, and say that cache-only bytes never play.

Then `nextSampleAddress` advances only by committed units. After a refused cache write the slot shows `[0,0]` and the next sample starts at 0, so the space is not reserved for garbage. Units are still computed with `unitsFor`, so a fully committed first page gives `[0,256]`. Playing that slot should then set the stop address to start plus length minus one. That is 255, sent as register 0x04 = 0xFF and 0x05 = 0x00 on bank 1.

Link loss is part of the same work. When the board answers a cache write with a short reply, the loader should still print the slot line, here `[0,0]`. After that the console should report "connection lost." before the prompt. This matches the reset, backlight, identify and transfer paths, which now close the link when a reply never completes, and where the next command answers "no connect.". The test should check the whole output sequence, so the order of the slot line and the loss message is pinned.

For this file, the refused-cache-write test gets a new name and expects `[0,0]` for the first slot. It also expects `[0,100]` for the next load and a single commit frame, the second load's. It reads the slot table directly: slot 1 has length 0 and slot 2 starts at 0. The commit test expects `[0,0]` when the only page's commit fails, with the same 137 cache writes.

I will also add a case with `resetFakeBoard` and `clearSlotTable`: refuse the second commit of a 20000-byte load, play slot 1, and check `[0,256]` and the last two address writes before the final bank-1 frame. The unanswered-cache-write case keeps "cache write error." on stderr and expects `[0,0]`, then "connection lost.", then ">exit!".